Opening a point file (LOC, Ozi waypoints, GPX) reads the whole file into memory, whatever its size. A huge file, for example one picked by mistake, can exhaust memory. Point files far larger than any real one should be refused up front, with a clear message.

Today ReadPointFile calls ReadWholeFile and then hands the text to a format parser. Nothing checks the size, so a file of hundreds of megabytes is loaded whole before any parser can reject it. A real point file is far smaller. A day's GPS log at one point a second is around 30 MB of GPX, and the map keeps at most 10,000 user points. So I set a limit in the header next to the format messages, kPointFileMostBytes at 128 MB, where the reader and the tests can both use it.

I don't want a separate stat call before reading, because the file could change in between. Instead I read with ReadFileUpTo, which probably reads at most the limit plus one byte. That needs checking. If the result comes back longer than the limit, I refuse the file with a message that names it and the 128 MB bound. An open failure keeps the old message. The test should create sparse files just over the limit and at 200,000,000 bytes and check both the refusal and the exact message.